Panel, GroupBox, Image, Gauge and Bevel each carry their own copy of the same message handler for erasing and painting. The copies differ only in whether the background gets filled. Any fix to painting has to be made five times and can drift apart. These self-drawn controls should share one handling of erase and paint, and each should keep its current look.

Right now Panel's HandleMessage handles WM_ERASEBKGND by calling FillBackground on the wparam DC and returning 1. It handles WM_PAINT with a BeginPaint/Paint/EndPaint sequence and passes everything else on to Control::HandleMessage. GroupBox and Image do exactly the same. Gauge and Bevel differ only in that they return 1 on erase without filling. Gauge covers every pixel, and Bevel has to let what lies beneath show through. I'm adding an intermediate PaintedControl base that holds one HandleMessage and a pure virtual Paint(HDC). A constructor bool, fills_background, captures the single difference between the copies. Panel passes true, and Paint moves from private to a protected override. A flag fits better than a second virtual hook because the variation is only a yes/no.

Edge cases: the erase handler must still return 1 when it doesn't fill, or default erasing would cause flicker under Gauge and Bevel. Subclasses that need other messages can still override HandleMessage, but they must chain to PaintedControl's version. A test should check that Panel, GroupBox and Image still get the parent-colour fill, and that Gauge and Bevel never erase.